I want to edit an archive I've loaded with ReadFromFile: remove an entry, or add files and folder trees, without writing a new archive by hand. Today the reader can only list and extract. An edit has to rewrite kept entries exactly as stored. That includes each entry's original name and comment bytes, even when they carry a BOM or aren't valid UTF-8, so other tools still see the same names. An edit must also refuse to run if the archive file changed on disk after it was loaded, rather than quietly overwriting someone else's work.

When ReadCentralDirectory reads a central header, it passes the name and comment lengths to ReadTextFromStream. That function reads the raw bytes, strips a leading UTF-8 BOM, and decodes the result, falling back when DecodeUtf8Strict fails. Only the decoded ZipString is kept in the record. Once the bytes are gone, a rewrite can't reproduce them: the BOM is lost, and a name in another code page won't re-encode to what was stored. Nothing records which state of the file the reader loaded, so an edit couldn't tell whether the archive moved underneath it.

I'll split reading from decoding. ReadBytes returns the raw bytes. DecodeStoredText holds the existing BOM-stripping and decoding logic. ReadTextFromStream stays as a thin wrapper over the two, so any other caller keeps its behaviour. The central-directory walk stores FileNameBytes and FileCommentBytes on the record and decodes them for FileName and FileComment as before. The FUTF8FileNames checks are unchanged. For a zero count, the old early return and the new empty-bytes check both give an empty string. The comment bytes are only read when the length is non-zero, so otherwise they keep the record's default, which should be empty.

For change detection, ReadFromFile takes GetFileVersion from the open handle right after opening and before LoadEntries. Any change made during or after the walk then counts as a change since the load. Unload resets FLoadedVersion so a stale version can't outlive the file. I'm also including the deflater and file-lock headers here for the editing code that follows. The header has to declare the optional version member and the new byte fields on TZipRec.

Tests should cover these cases. An archive with a BOM-prefixed or non-UTF-8 entry name survives a delete with the stored bytes unchanged. Modifying the file after loading makes an edit fail with the "has changed since it was loaded" message. After Unload, an edit reports that no file is available. Extraction and name decoding still behave exactly as before.